The main window class carries every feature's objects and commands directly: the copy dialog, the type and meter dialogs, the port settings, the instrument read, the language and help windows, and the chart. Each feature's code is spread across one large class. That makes the window hard to follow and hard to change, because each part can reach every other part. I want each feature area (transfers, exchange with the instrument, language/help, views) to be its own unit reached through the window. The commands and dialogs should behave exactly as before, and the tests and benchmark should keep exercising them.

Right now TFMain owns everything. For transfers, a connectTransfers member builds TFCopy, TFNewTip and TFNewIdent with the window as parent. It installs the CloseAfterCopy filter on itself and registers handlers by string name through setActionHandler, for "ACopyDate", "ATransTip", "ATransIdentS", "DataSetInsert1" and "DataSetDelete1". It also wires gridRowsDropped to copyDroppedRows and the TFFrame closed signal to fitting the buffer columns. The tests call the same window for all of this. They use window->FCopy(), window->copyAllToArchive(), window->fitGridColumns(...), window->FNewTip(), window->FNewIdent(), window->AsynComAscii1(), window->readDevice() and window->FFrame(). The language test uses languageDialog(), restartWanted(), helpWindow() and FGraph() the same way.

I am splitting the window into controllers. TransfersController takes the TDM, an ActionRegistry and a Workspace. It gets the shell window from the workspace and uses it as the parent of its dialogs and as the target of the close filter. It registers its commands through ActionId values instead of strings. It also needs the grids, the buffer count and the navigator, and it reaches those through the Workspace interface instead of through TFMain itself. That is the main reason to do it this way rather than keep member functions spread over several source files of one class. A controller that sees only the workspace can't drift back into touching the whole window. Exchange, language and views get similar controllers. TFMain then exposes them through transfers(), exchange(), language() and views(), all declared in the controllers header.

Some wiring depends on another feature. The old transfers code fitted the buffer columns when the exchange frame closed, so the two areas were tied. In the controller the constructor no longer connects that or gridRowsDropped. I still need to check where those connections now live, probably in the window's composition code. The TransfersWindow read test depends on it: after a read, the PAddress column of DBGridTTipSinch has to fit.

The dialogs are still parented to the shell window, so their lifetime and modality should stay the same. CloseAfterCopy still filters the window's close events. With copying_ and closeAfterCopy_ now on the controller, the filter keeps pointers into the controller. That is fine as long as the controller lives as long as the window, which it does if the window is its QObject parent. I still need to check that ownership.

The tests don't change in meaning, only in the path they take. Each file that reaches into the window now includes workspace/ui/controllers/Controllers.h and goes through the right accessor. The read test's wait lambda grows with the longer path, but it keeps the same condition: the frame failed, or it is hidden and the window is enabled. The copy benchmark goes through transfers() too. Triggering actions by name, as with window->action("ACopyDate"), still has to work. That means the ActionRegistry must map ActionId::CopyToArchive back to that object name, or the ACopyDate test breaks.

The tests should keep showing the following. A whole-instrument read followed by ACopyDate shows no prompt, leaves FCopy hidden, and counts 2 meters and 52 results and slices. Stopping partway keeps exactly one meter whole. fitGridColumns keeps a column width the user set. The type and meter dialogs still validate and filter the same way. The language and help windows still come up the same way, now through language().